Converting an HTML page's characters to references misreads two kinds of content that browsers read differently. Inside a script, a "<!--" escape can hide "<script>…</script>" (as old pages do with document.write), yet the conversion ends the script at the first "</script>" and converts characters that are still script. Inside SVG and MathML, style and script hold ordinary converted text and CDATA sections count, but the conversion treats them as HTML raw text. Conversion should read scripts and SVG/MathML content the way a browser does, so that script code is left alone and page text is converted.

Right now `referencePageConversion` lists "script" with style, xmp, iframe, noembed and noframes in `raw`, and for any start tag in that list it jumps to `endTagOf` the same name, whether the page is XML or HTML. CDATA sections are recognised only when `xml` is set. Nothing tracks where the tag sits, so a `<style>` inside `<svg>` is taken as raw text and its characters are kept, while `<![CDATA[` inside `<math>` is read as a bogus comment. Since this is the reference that the main converter is probably checked against, and the converter is gaining script-data escape states and foreign-content tracking, the reference has to model the same browser rules.

For scripts I want a separate `scriptEnd` that follows HTML's escape states. Outside an escape it looks for "<!--" or "</"; a "</script" followed by a space, "/" or ">" ends the script, and "<!--" enters the escaped state. The advance is only two characters past "<!--", so its dashes can also serve as the "-->" of "<!-->". Inside the escape, "-->" returns to outside, "<script" enters the double escape, and "</script" either ends the script (escaped) or drops back to escaped (doubly escaped). Checking the character after the name matters: "<scripts>" must not begin a double escape. XML keeps `endTagOf`, since these rules do not apply there, and style stays plain raw text with no escape handling.

For SVG and MathML I need a small stack of open elements, each with its namespace, kept only once an `svg` or `math` start tag is read and only in HTML. I could try to fold this into the `raw` loops, but whether a tag is raw depends on the current node, so a real stack is simpler. The current node decides several things. If it reads HTML (an HTML element, svg foreignObject, desc or title, or math mi, mo, mn, ms or mtext, except mglyph and malignmark inside the text elements), the start tag is HTML's. An `svg` inside annotation-xml is also HTML's. A breakout tag such as p, br, div, b or table closes back to HTML and is read there. Anything else is a foreign element, pushed unless it is self-closing, and its contents are not raw. CDATA counts whenever the current node is not HTML. A self-closing `<svg/>` or `<math />` opens nothing, and void HTML elements are never pushed.

End tags need the foreign-content rules as well. Under an HTML current node the end tag closes the innermost HTML element of that name, stopping at a special element. Otherwise `</br>` and `</p>` close back to HTML first, and any other name closes the nearest matching foreign element, or gives way to HTML's rule on reaching an HTML element. Because raw and untagged elements opened inside foreignObject are never pushed, their closing end tag must not touch the stack, so I carry a flag meaning that the next end tag only closes that text.

Restructuring the start-tag branch into one if/else chain (plaintext, script, raw, untagged, otherwise ordinary) makes the flag easy to clear in the ordinary case. This depends on `readTag` giving lower-case names, as the "SVG" and "Svg" cases assume, and that is worth confirming.

Tests should pin down double-escaped scripts and document.write pages, an escaped script ending at its own end tag, "<scripts>" and "<script/" as escape openers, what ends each escape level, "<!-" and "<!>" giving no escape, no escape in style, CDATA in MathML but not after it, and style and script inside SVG being converted. They should also cover nested svg ending at its own end tag, self-closing svg and math, the HTML integration points, and breakout tags leaving foreign content.